A memo field stored as plain bytes rather than RTF currently shows raw control characters such as \x01\x02 in the rich edit. These should be hidden, as they are in RTF text. Separately, the RTF optional hyphen \- is dropped when read, when it should come through as a soft hyphen.

When a field is not RTF, `read` decodes it from cp1251 and turns CR/LF and lone CR into '\n'. It then calls `setPlainText` with the text as it is, so bytes like 0x01 and 0x02 reach the document. In the RTF path, stray control characters do not come out as text, so the two paths disagree. I plan to strip every character below 0x20 except tab and newline. Because CR has already become '\n' by then, the filter only needs to keep those two. Doing this in the plain-text branch keeps it in one spot, and both display and edit go through there. The data-aware widget tests that expect "Просто \x01\x02 bytes" should now expect "Просто  bytes". That is two spaces, since the stripped bytes sat between them. The read-only test should expect the same.

While I am in the RTF symbol handling, `\-` currently hits the default case, and the comment says it shows nothing. Emitting U+00AD is better, because it keeps the optional hyphen as a soft hyphen, which Qt renders only at a line break. That changes the expected text in the escapes read case, where U+00AD now sits between the backslash and the U+2011 from `\_`. `\:` and `\|` still show nothing. Whether writing back an unchanged field keeps the original bytes still needs a look, because the test name implies the unchanged-bytes path does not rely on the displayed text.